The forecast tab's matrix list and the statistics windows each show their own "couldn't read" warning. They use identical text, title, buttons and icon, but each site carries a separate copy. When the matrix index can't be read, the list should stay empty and give the reason through the same warning the statistics use. Then the message can't drift between windows.

Right now, ListMatrixFiles in the forecast tab fills List6 from the matrix index and then calls a file-local ReportIndexError. That helper does nothing when the error string is empty. Otherwise it raises a warning dialog titled "ATTENZIONE !!!" with an Ok button. The statistics code already has an inline ReportArchiveError in a shared header that does exactly the same thing, word for word. I'm not writing a third copy. I'll generalise the shared one and delete the local one.

Keeping the name ReportArchiveError would be misleading once a matrix index failure goes through it. So I'm renaming it to ReportReadError and rewording its comment to cover both the archive and the matrix index. That means updating every existing caller: search, archive printing, forecast, delays and distribution. Other callers of the old name probably exist outside these files, so I still need to check for them. This file must now include statistics/windows/statistics_messages.h.

The behaviour should stay the same. A test should show that an empty error produces no dialog, and that a failed index read leaves List6 empty with one warning carrying the error text.